The accessibility test for the lesson window is split into many small cases. Each one builds its own window, and each carries its own list-choosing and sentence helpers. The case a configuration should highlight is hard-coded per row rather than checked against the lesson's own rule. Pages are turned by keys in one test and by a screen reader's press in another, but never both across all five geometric cases. I want a single walk through a learner's session for each case, alternating keys and presses, that checks buttons, list names, Tab order and case descriptions along the way.

Right now the file holds seven slots. pageButtons checks role, name, key and pressability for one page at a time. pressFollowsWhatAPointerCouldClick and shortcutsTurnThePages check turning pages by a screen-reader press and by Alt keys. There is also a slot for list names, one for Tab order, one for case sentences, and highlightedCaseSaysItHolds with a hand-written "holds" column. Each slot builds its own window. The file also defines chooseWithKeys, chooseAll and sentence locally. The same arrow-key choosing is probably needed by other window tests, so I'd rather call shared testing::chooseAll and testing::choose. Those, together with testing::highlightedBox and testing::expectedCase, still need a look in the shared test support, and they may have to be added there.

The real gap is coverage, not length. Keys are only ever tried on one configuration, and presses on another. The "holds" value for each row is asserted from memory, so a mistake in the lesson's case rule and in the table would agree with each other. I'll make walkThrough data-driven over the five cases with a byKey column that alternates. A small turn lambda either sends Alt+key or calls doAction with pressAction. The keyClick goes to a null widget, so it lands on the focus widget the way a learner's keystroke would. The highlighted box is then read from the window and compared to expectedCase(r1, r2, pq), so the table no longer carries the answer.

To keep button checks short and their failures readable, a buttons helper folds each label into one string. That string holds its accessible name and key binding, plus " not a button", " unpressable" or " invisible" where they apply. One QCOMPARE per page then pins all four labels. On the introduction page, only Next and Home may be pressable and visible. On the practice page, only Back, Print and Home may be. The plain-label check on lblPossibility stays.

The order of steps matters. Back must be tried first, while it lies beneath Next, and it must produce no click. Next then opens the practice page. A second Next must do nothing because Next is hidden. The rtfSelect prompt must read kPromptR1 right after the page turns. After the choices are made, I check the buddy labels for r1, r2 and PQ. Each must be the only Label relation, must take no room, and must be the list's buddy. Then I check Tab from r1 through r2 and PQ and back to r1. That Tab cycle conveniently leaves focus in CboR1.

The rest of the walk covers the case boxes. Each box must be read-only static text with no children, and its name must be exactly its sentence from kCaseTexts. Only the highlighted box may carry a "This case holds" description with the values. After choosing "5" in r1, the description must follow the highlight. I'll compare holdingCases against highlightedBox again instead of reading emphasis directly. Turning Back last, from inside the r1 list, tests the shortcut from where the keyboard focus really is. Afterwards, CboR1 must still read "5", so Alt+B is not taken as typing. In press mode this check holds trivially, which is fine.

The test should pin down several things: pressability and visibility matching what a pointer could click, on both pages; clicks counted exactly through QSignalSpy; names and relations of the lists; Tab order; and a highlighted case that agrees both with the lesson's rule and with the description a screen reader hears. The header comment should shrink to say that change notices still need the real bus script.